The wrapped-row geometry is computed straight from the raw line record in many places: the caret helpers, the painter, row-end movement, hit-testing and bracket inversion. Each one re-derives row starts and ends from rowCount and wrapOffsets, some through the control's GetWrapOffset. They differ on details such as treating a zero row count as one row and a missing offset table. I want one consistent view of a line's rows that every caller uses, so wrapped-line caret placement, painting and hit-testing can't drift apart.

Right now the caretgeom helpers take a CEditLine and answer row questions themselves. RowStart returns 0 for row 0 and below. It returns Length() when the row is past rowCount or wrapOffsets is null, and otherwise it returns wrapOffsets[row - 1]. RowOfColumn walks wrapOffsets under the same null guard. Elsewhere the painter clamps rowCount with std::max(1, …), and MoveToRowEnd and IsPointOnText mix GetWrapOffset with rec->Length(). Every caller rebuilds the same logic with small differences, which is fragile.

I'll have the data layer hand out a small row view, LineRows, through GetLineRows. It carries text, length, count and starts, plus Start(row) and End(row). A GetLineRowCount goes alongside it for callers that only need the count. RowStart and RowEnd become plain forwards to that view. RowOfColumn, PixelInRow and ColumnAtPixel read count, starts and length from it. All the call sites switch to it as well: LinePosToRowPos, PointFromRowPos, PosFromPoint, UpdateCaret, UpdateBoldBrackets, MoveToRowEnd, IsPointOnText, DrawLine, DrawLineRows, DrawRowEnd and InvertBracket. I considered keeping CEditLine and adding accessor methods, but that still leaves the max(1, …) clamping and the mix of GetWrapOffset and rec fields scattered around. A separate view puts those rules in one place.

The edge cases have to live inside the view now. count has to be at least 1, because the painter drops its clamp. starts must be usable, or count must be 1, when a line has no wraps, because RowOfColumn keeps its null check but InvertBracket and MoveToRowEnd index starts directly once count allows it. Start and End must match the old behaviour for row 0 and for the last row, where the end is the line length. Tests should check caret row and pixel at a wrap boundary with preferPreviousRow set both ways. They should also check ColumnAtPixel clamping on non-last rows, and unwrapped lines where the offset table is null.